A receiver can only be chosen from the ports the program finds on its own. A port it does not list, such as a pseudo-terminal like /dev/pts/7 or a stable /dev/serial/by-id path, cannot be used. It cannot be typed in the port list, and it cannot be given on the command line with --port. Users should be able to type such a path through "Other…" or pass it with --port, keeping the rate and protocol they chose. Synchronising and recording should then work, with the record name naming the port (for example "pts7").

The live receiver tests always reach the simulated receiver through a symlink in the scratch directory, named "p" followed by portNumber. The fixture adds that link to portComboBox as a found entry, so everything the tests exercise starts from a listed port. Nothing checks the case where the user brings a path the program never listed. That is exactly the case for pseudo-terminals and for by-id device paths.

The record name is built from the port. With the new way in, the port part of the name has to come from the path the user gave. For /dev/pts/7 I want "pts7": the last path component after "pts". For the fixture's relative link, I rename it to "tty" plus portNumber. The comment then says that the name "tty" + portNumber gives the record name's port part portNumber. That is probably how the naming reads a tty-style device name, with the "tty" prefix dropped. I still need to check the naming code, to confirm it treats a link named that way and a /dev/pts path as the shared tests expect. Then the existing tests that check portNumber in file names keep passing.

The new tests are parameterised over the two ways in, instead of being two near-copies. One way types the path through "Other…". The other gives it on the command line through setStartLink. Each pairs with a different protocol: NMEA counting GGA epochs, and BINR2 counting 0x90. That way both readers get a file recorded from a path-chosen port. The simulated receiver runs with --reopen, because the search opens and closes the terminal before recording opens it again.

Driving the typed path needs care, because the question is a modal QInputDialog. I queue a zero-delay QTimer that finds QApplication::activeModalWidget, sets the text and accepts, and then activate the last entry. First I open and close the popup, so the list is rebuilt and "Other…" really is the last item. The command-line way asks for 115200. The typed way selects 115200 in the baud box and sets the protocol first. In both, the test then checks that portName is the path, and that the protocol index, receiverProtocol and the baud text are what was asked. Choosing a port must not reset the rate or protocol, and the command line must win over whatever the settings restored.

Everything after that goes through the normal flow. With recordAfterSync turned off, the test clicks synchroButton and serves until the state leaves SYNC. The info label must read "Connection Ok", and the file label must be "ABC12_c" + "pts…" + extension. Then it clicks record, and the state must be REC with the dated name. The test waits until at least three epochs are in the file, stops, and expects no errors when the file is cut. The dated part, 20240501_100000, relies on the fixture's fixed clock.

Other things have to change alongside. Port selection needs "Other…" as the last entry, and a typed path must stay in the list after the ports found for the rest of the session. Cancelling the question must keep the port chosen before. The port list tests must allow for that trailing entry, including a list holding only "Other…" when the rate is not a number. The settings keeper must let the command line's port, rate and protocol override the saved ones.